When the menu bar is exported over D-Bus and the desktop draws it itself, a file's submenu loses its details. The preview row, the kind/size/dimensions row and the dates row are custom widgets in our own popup, so the host has nothing it can draw for them. Users of such desktops should see the same facts in text: kind, size and pixel size on one line, and the dates as "Modified: …"-style lines. A picture's thumbnail should appear as the row's image. Rows should stay hidden until the file has been read, then fill in live.

Today `setFileInfo1View` and `setFileInfo2View` only call `setHostedView` with a factory that builds a `FileInfo1` or `FileInfo2` widget. The preview row works the same way. That serves our own popup. A menu that another program draws over dbusmenu cannot host a widget, though. It can only take a label and an icon, and these rows give it neither. Judging by what the exporter probably does with rows that have no exported form, the host gets invisible rows and the user never sees the file's details.

The hosted view factory already has a notion of an exported form, lines of text plus an image, and a way to observe changes to it. So I'll wrap the existing widget factory instead of replacing it. A small `HostedWidgetFactory` subclass keeps the original description and delegates `createWidget` to it. It computes `exportedForm()` from the `FileDetails` through a caller-supplied function. `observeExportedForm` connects to `FileDetails::changed`, so the exporter republishes the row when the worker thread finishes reading. I considered adding separate plain-text items just for export, but that would duplicate rows in our own popup. Rendering the widgets to pixmaps would lose text the host could style. `setExportedForm` only wraps views that `dynamic_pointer_cast` to a `HostedWidgetFactory` and leaves anything else alone.

The forms differ per row. The kind/size row becomes one line from `fileInfo1Text` once facts exist. Before that it is an empty list, which should keep the row hidden. Hosts can't align label columns, so the dates need a text form of `fileInfo2Rows`. A `fileInfo2Lines` helper joins each label and value with ": ". `exportedPreview` gives the thumbnail only for a picture preview with a non-null thumbnail. A text preview, or a file with nothing to show, gives an empty form. The view functions currently move `details` into the widget lambda, so that lambda has to capture a copy now, since `details` is also handed on to `setExportedForm`.

The test has to prove the end-to-end behaviour over a real bus, not just the form functions. The tricky part is ordering. If the file is read before the host asks for the layout, nothing shows that rows start hidden or that updates are signalled. So I'll hold the facts reader on its worker thread with a promise-based gate passed through `FileDetails::Reader`. The host then reads the layout while nothing is known. The gate's destructor opens it so a failing assertion can't deadlock the worker.

With a private session bus, an application connection exporting `/MenuBar` and a separate host connection, the test should assert these things. The first `GetLayout` returns three children, none visible. After the gate opens, `ItemsPropertiesUpdated` delivers all three rows. The info row's label contains `formattedByteCount` of the file size and ends with the "  —  300×200" dimensions. The dates row splits into four lines, with the third and fourth being "Modified: " and "Created: " plus the values from `fileInfo2Rows`. The preview row's `icon-data` decodes to an image whose centre is the fill colour. A second `GetLayout` must report the same label, with the dates row now visible, so a host opening the menu later agrees with one that listened.

The recorder is a `QObject` with a slot that unpacks the signal's `DBusMenuItemPropertiesList`. That means the test file includes its own moc output and calls `registerDBusMenuTypes`. The exporter lives in an inner scope so it is torn down before both named bus connections are disconnected.